Importing a results file currently accepts a draw dated in the future. A slip in the year, such as 2087 typed for 2026, goes straight into the saved draw history as if it were real, and nothing warns about it. The import should refuse any new draw dated after today and add nothing. The warning should name the draw number, the date it was given, the file and the line it came from, and today's date, so the user can find and fix the row. A draw dated today itself must still be accepted.

Right now `ui::importDraws(parent, editor, files)` reads the chosen files. If reading fails it warns and stops. Otherwise it hands the draws it read to `history::mergeDraws(editor.history(), draws)`. The merge already refuses several things: a new draw dated on or before the last stored one, new draws whose dates go backwards, draw number 0, and a history already at capacity. What it cannot do is tell whether a date lies in the future, because it has no idea what today is. That missing input is the whole cause. The date check is fine as far as it goes; it simply never receives today.

So I give `mergeDraws` a third argument, today as a `year_month_day`, and have it refuse any new draw dated later than that. Keeping the merge a pure function of its inputs means its tests can fix today at 2027-01-05 and check the boundary exactly. A draw dated on today merges normally. A draw dated one day later is refused with "今日（2027/01/05）より後"-style wording that quotes today. I could read the system clock inside `mergeDraws`, or inside `importDraws`. Either way every fixture would start failing once the real date passed it, or would pass only by luck, and the tomorrow boundary could not be tested at all.

On the UI side, `importDraws` and `chooseAndImportDraws` take a `const history::Clock&` and pass `clock.today()` into the merge. Passing a clock rather than a date keeps the moment of asking close to the moment of merging. It also lets the dialog path forward the clock without caring what it is. Whatever builds the real window and calls `chooseAndImportDraws` now has to supply a real clock. That call site still needs a look, as do any other callers of `mergeDraws`. The shipped-CSV consistency test calls the merge directly, so I pass it a far-off today (2087-12-31) so the shipped data never trips the new rule.

In this UI test file, I add a `testsupport::FakeClock` named `Today`, fixed at 2026-12-31, and pass it to every `importDraws` and `chooseAndImportDraws` call. The fixtures build draws in 2026, such as draw 1402 on 2026/09/01, so that date sits after everything the cases make. Only a case that deliberately dates a draw ahead goes past it. I say that in a comment, so nobody later picks a fake today that quietly breaks the existing success paths.

The new refused case takes the 1401–1403 table and changes draw 1402's date to 2087/12/31. It expects a single Warning box, like the other refusals, with nothing written to the file. The message must contain "第1402回の抽せん日（2087/12/31、「results.csv」の3行目）" and "今日（2026/12/31）より後". That pins down four things the user needs: the draw, the bad date, where it is in the file, and the today it was compared against.

One edge case matters. The bad draw sits between good ones, so the whole import must be refused, not trimmed to the draws before it. The existing refused harness already checks that the file is left alone, and this case inherits that. The success, decline, nothing-new and failed-save cases keep their current expectations. They only gain the clock argument, which confirms that a sensible today changes none of their outcomes.